Node readers such as Volumizer, CubeGrid, MetaObject, Mirror and FlockSystem are tied directly to the scene loader. Each one takes it as a parameter and calls its static helpers for lines, numbers and envelopes. So every node type pulls in the whole scene-loading machinery just to parse its own block, and the loader cannot be reworked without touching every node. Node parsing should depend only on a narrow reader interface and shared parsing utilities. The script format and the parse results must stay exactly as they are.

Right now `Volumizer::read` takes a `SceneLoader&`. It loops with `SceneLoader::nextLine` and reads its Color with `SceneLoader::readFloats(line, node->color, 4)`. It also uses the loader instance for `readNodeToken` and `dropNode`. The other readers follow the same pattern. CubeGrid also calls `SceneLoader::readInt` and `SceneLoader::readEnvelope`, and Mirror's link step uses `SceneLoader::popName`. These static helpers have nothing to do with the loader's state, yet they force every node to include the loader header.

My plan splits the dependency in two. The per-node callbacks the loader really provides (`readNodeToken`, `dropNode`, `readNodeBlock`, `popName`) move behind a `NodeReader` type in "sg/NodeReader.h". The stateless numeric parsing moves to free functions in "core/KeyNumbers.h": `readKeyFloats` and `readKeyInt`. `nextLine` and `readEnvelopeKeyBlock` are called unqualified from "sg/NodeReader.h". I could instead keep the statics and only forward-declare `SceneLoader`, but that leaves the coupling in place. The loader presumably implements or provides `NodeReader` so the registered read functions keep working. That wiring, and every other node's `read` signature, still need checking so nothing still expects `SceneLoader&`.

Behaviour must not drift. `readKeyFloats` has to keep the old semantics: it leaves existing values untouched when a line carries fewer numbers, which Mirror's vector lambda depends on. `readKeyInt` has to keep reporting failure so CubeGrid and FlockSystem can skip bad lines. The tests should round-trip existing scene scripts for these nodes. They should cover Volumizer Color with four floats, partial float lines, unknown tokens reaching `dropNode`, and Mirror attach names resolving in order.